Sprites now have a second, top-row texture, used when a block is tiled. In the inspector, that field's "Change my texture" button opens the same chooser as the main texture. Any pick then replaces the main texture and leaves the top-row one unchanged. The chooser should set whichever field opened it, so designers can pick a top-row texture from the editor.

Today the editor interface's OpenTextureChooser takes only the sprite. It stores the owner's object and scene names and opens the change-texture dialog. When a name is clicked in the texture grid, the code calls sprite->SetTexture(name) with no other case. So the chooser has no idea which wrapper asked for it. The edit-fields opener callback has the same one-argument signature, so the top-row field's button can only name the sprite.

I'll add a topRow flag through the whole path: the TextureChooserOpener typedef, the free forwarding function, and the interface method. The interface keeps the flag in a member next to textureObjectName and textureSceneName, because the dialog is drawn later and the grid reads its state from members. The grid then calls SetTopTexture or SetTexture. The PlacedEdits recording around it can stay as it is. The flag is set on every opening, so a later main-texture opening clears it. The edit-fields test should check that clicking the top-row field records the sprite with topRow true, and the main field records it with false.